Reading a data file has three weak spots. A file saved in Unicode, with a byte-order mark at the start, is read as Shift-JIS. Its mark and quotes then end up inside the first name, or every byte is refused. The parse reports only how many lines were refused, not which ones, so the user cannot find them. A huge or hostile file, such as a single line of millions of commas or a file of nothing but line breaks, can use memory far beyond its size and crash the program. Such a file should be refused whole, refused lines should be locatable, and running out of memory should become an ordinary file error.

Today parseDataFile gets the whole file as bytes. It calls splitLines to build a vector of line views, then splits every non-empty line with splitCommaTextInto into a reused items vector. A line of exactly kItemsPerLine items becomes a record, and any other non-empty split bumps an int refusedLines. Three costs follow from that. The vector of lines costs about sixteen bytes for each line, so a file that is only line breaks costs about sixteen bytes per byte. A line of a million commas is split in full into a million strings before the count is checked. And nothing records where the refused lines were.

For the lines, I will walk the text myself in a small forEachLine helper. It cuts exactly as splitLines does: a line ends at '\r', '\n' or "\r\n", and a trailing line with no break still counts. It hands each line and its number, counted from 1, to a callback. Empty lines still take a number, because the numbers must match what the user sees in an editor. For the items, I will add splitCommaTextAtMost to the comma-text code. It stops as soon as the text holds more than maxItems items and then returns false. splitCommaTextInto becomes that function with max_size as the limit. One edge case is a trailing comma that stands for a final empty item. It has to hit the same limit check, or a line of 48 items plus a trailing comma could come back holding 49. With this in place a reader that wants exactly 48 items never stores more than 48.

Refused line numbers go into a vector capped at kRefusedLineNumbersKept. The cap is there because a file that is no data file at all would otherwise need one entry per line. refusedLines becomes int64_t, since an int can overflow on a very large file. Before any of this, byteOrderMarkEncoding checks for a mark at the very start and sets unicodeEncoding. The UTF-32 little-endian mark begins with the UTF-16 one, so I test the four-byte marks first. When a mark is found I return at once, with no records, hadLines false and nothing refused. A mark later in the file is only odd bytes and is left alone.

Even with these bounds, reading a file bigger than memory can still throw bad_alloc, or length_error from a string. readDataFile wraps readWholeFile and the parse, catches both, and throws FileError with a plain message. It adds the size in MB when file_size succeeds. By the time the handler runs, the buffers are already unwound, so building that message has room. Callers that read the file directly will probably need to move to readDataFile; that still needs a look.

Tests should pin down several things. Refused line numbers should count across "\r\n", lone '\r' and empty lines. Only the first ten numbers are kept while the count goes on. A quoted name broken by a line break is refused on line 1. Each mark maps to its encoding and empties the result. The fuzzer should check that an early stop gives a prefix of the full split and reports correctly whether it was all of it. A death test under an address-space limit should show that a line of commas is refused without running out, skipped under the address sanitizer.